Some of the shell file operation tests, and a few neighbouring source files, don't follow the project's usual line wrapping and brace layout. Some calls are split across lines when they would fit on one. Others run past the column limit. There is also a case label whose brace sits on its own line. I want this code to match the formatter's output so that later diffs carry only real changes and reviewers aren't distracted by layout noise. Behaviour must stay exactly the same.

In the test file, the Operation call in RenamesAndRefusesATakenName is wrapped before its {soNoErrorUI} argument, yet the whole call fits on one line. The intoItself call in NeverTouchesTheRootOrSystemFolders is wrapped in a way the formatter would not produce. The formatter prefers to break after the assignment and then keep the arguments together. In CancelInTheProgressStopsBeforeTheNextItem, the SetProgressFactory lambda is spread over three lines when its body is a single return. The formatter's form breaks after the opening parenthesis and puts the lambda on one line. Elsewhere the same formatting pass touches the TProgressDialog construction in MakeProgress. It also touches the connect call in TQuorPathEdit::SetPopupMenu, the ternary for start in Browse, and the FocusOut case in eventFilter, which moves its brace onto the case line.

I'm not hand-tuning each spot. I'm taking exactly what the formatter gives, so that the next run leaves these lines alone. That means not picking whichever wrapping reads best to me. Nothing semantic should move: the arguments, the lambda captures, the 183u and 5u error code checks, and the dialog call count of 3 all stay identical. No new test is needed, because the existing tests still pin down behaviour. The only check is that the build and the suite pass unchanged, and that running the formatter again produces no further edits.